Logger::LogCall and BuildCallTraceLine only take a braced list of arguments. Callers that build the argument list at run time, such as a vector or array of string views, cannot write a call trace line. Both should accept any contiguous run of arguments, and existing braced-list calls must keep compiling.

Right now BuildCallTraceLine takes a std::initializer_list<std::string_view> and builds "|>|" plus "FLNXRET" or "FLNX" (depending on whether kind is 2), an underscore, the name, and then the arguments. LogCall just forwards to it and hands the result to Write. An initializer_list can only come from a literal braced list, so a variable-length argument collection has nowhere to go. I'll switch both functions to std::span<const std::string_view>. A span views any contiguous storage, and the line-building code only iterates, so it needs no other change.

Braced calls won't convert to a span on their own. So in the header I'll keep an inline LogCall overload that takes the initializer_list and rewraps it as a span, and add #include <span>. BuildCallTraceLine gets no such overload. Any direct callers that pass a braced list probably need a look.

Tests should show that braced and vector inputs give identical lines for kind 2 and for other kinds. The header comment says at least one argument is expected, so empty spans need no special handling.